Limited line edits have two problems. First, they accept "<" and ">". Values are sent inside the request's tags, and those tags have no escaping, so either character can cut a value short or open a tag. Second, the byte limit and the uppercasing are applied only after the text has already changed. Any other slot connected to the edit's textChanged signal can therefore see the unfixed text. The goal is for these edits to keep the two characters out, typed or pasted, and for every observer to see only the final text. Text put in through setText should be fixed the same way.

Right now LimitEdit connects a lambda to QLineEdit::textChanged. The lambda uppercases the text if asked, trims it to maxBytes CP949 bytes with CutCp949, and, if the result differs, calls setText and restores the cursor position clamped to the new length. The trouble is ordering. Any slot connected after this one still gets the original, unmended string from the first emission, even though the lambda's setText causes a second emission. Nothing here excludes "<" or ">" either, and those break the untagged, unescaped wire format.

I'm replacing the slot with a QValidator that mends the input rather than rejecting it. QLineEdit applies the validator's change to the input before it updates the text and emits, and setText passes through the validator as well. The fixing itself goes into a free function, LimitedText. It drops "<" and ">", uppercases when asked, and then cuts to the CP949 byte limit, so code elsewhere can find out what an edit would accept. The cursor needs care. Before I mend, I count the refused characters that sit before pos, subtract that count, and clamp to the new size. Without that, pasting "a<bc" with the cursor after the "b" would leave the cursor after the "c" instead. Uppercasing can lengthen the string, and cutting only shortens it, so the clamp keeps the cursor within the text. validate always returns Acceptable, because the mended text is always valid.

The capitals-only validator in the other file needs the same removal of "<" and ">" with the same cursor adjustment, and the header comment has to describe the new behaviour. Tests should cover these points. A textChanged slot connected after LimitEdit receives the mended text. setText("a<b>c") yields "abc". Uppercasing and the CP949 cut still work without splitting a character. The cursor lands correctly after refused characters are removed from the middle of the text.